Swapping diagonals and merging patches in ClusteringCrossParameterization is slow. Each trial parameterizes copies of the same patches, so the same interior linear systems get solved again and again, and SwapAndMerge runs both phases over the same patches. These repeated solves should be skipped. The results must stay bit-for-bit identical to solving every time, because even tiny differences could change which swaps and merges are accepted.

SwapDiagonals and MergeOn build many trial networks. Each trial parameterizes copies of patches that are often unchanged, so SolveInteriorWith rebuilds and re-solves identical systems every time. The interior parameterization layer now provides a thread-local InteriorSolveMemo. While one is alive, solutions are cached under a 128-bit digest of the rows, columns, coefficients, right-hand sides and solver path. The digest also records whether the nl layer's SuperLU extension is available, since direct and iterative solves differ in their last bits. Failed solves are not cached. I prefer this scoped RAII object over caching inside the trial code, because the digest sees the exact system and gives back exactly what solving it would give.

In this file I include the memo header and put one memo at the top of SwapDiagonals, one in MergeOn, and one in SwapAndMerge. The one in SwapAndMerge spans both phases, so merges can reuse solutions from the swap phase. Memos don't nest: an inner memo is inert. The calls through SwapAndMerge therefore share the outer cache, while direct calls still get their own. The memo is per thread, so this only helps if the trials run on the thread that owns the memo. I still need to check that. Testing happens at the memo level. Cached answers must equal fresh solves, separately for the direct and the iterative path. A changed boundary must give a different answer, and a nested memo must change nothing.